The table reader carries its own logic for partially decoding enciphered String and FixedChar slots, including the cipher-block sizing it depends on. That logic belongs with the file I/O layer, which owns the cipher. The table reader should hand text slots over and read the same records as before.

Right now TKelpTableIO works out textDecodeStep_ in LoadLocked by calling TextDecodeStep(). That function dynamic_casts the encrypt algorithm to TEncAlgo_Base and rounds kTextDecodeFirst (32) up to whole cipher blocks. DecodeTextSlot then decodes growing prefixes, doubling each time, until it finds a NUL. It fills the rest of the slot with NULs, and it falls back to DecodeSlot when the field is not encrypted or the step is 0. The table class only needs the DataProcess.h include for that cast, and it has to know how the cipher works. The I/O object already owns EncryptMgr and DecodeBuffer, so I move the loop there as io_.DecodeText(coded, plain, encrypt, size). DecodeRecordInto passes ShouldEncrypt(f) and the slot size for text fields and still calls DecodeSlot for the other fields.

The cached step then goes away, along with TextDecodeStep, kTextDecodeFirst, DecodeTextSlot, the LoadLocked assignment and the include. I still need to check whether DecodeText computes the block step per call or caches it, since the cache used to be refreshed on each load. The edge cases have to survive the move. An empty text, a slot no larger than the first step, no cipher or a zero block size, and a text with no NUL must all decode to the same bytes as decoding the whole slot. Tests should compare DecodeText output against a full DecodeSlot for each of those cases.